On a full disk, the first start seeds the shipped PreCode and PostCode snippets as empty files. Because the folder then holds snippets, they are never seeded again, and start-up says nothing. Seeding should write each snippet completely or not at all, and the user should be told once when the data folder cannot be written, and why.

Today SeedSnippets copies each shipped snippet with fs::copy_file and ignores the error code. A copy cut short by a full disk leaves a truncated or empty file at the snippet's name. On the next start hasSnippet sees that file, skips the folder, and the empty snippet stays for good. Passing skip_existing does not help, because the broken file already exists. Instead I read the bytes and write each one with platform::WriteFileAtomic, so a failure leaves nothing at that name and the next start seeds it again. SeedSnippets then returns whether every write succeeded and hands back the first reason through an optional `why`. Files that cannot be read are still skipped silently.

Main needs to use that result. It should show a single message, with text from a new DataFolderNotWritten built on SystemReason. It also needs to check the ini state so that a case already reported is not reported a second time. I also make the snippet folder private with MakePrivateFolders. Tests should cover three things. Under a simulated full disk, seeding returns false with the disk's reason and leaves both folders empty. A second seed afterwards succeeds. A full start-up shows exactly one message box with that prompt and leaves no file behind in the snippet folders.